On Windows, a document that has been saved or opened keeps its file, and that file should be closed to every other opener until the document lets it go. No test checks this today. Without one, a change could let a second program or a second document read or overwrite a file that is still held, and nothing would catch it.

Right now the section of the DocumentFile tests guarded by #ifndef _WIN32 holds only POSIX cases, such as the full-disk save test. Windows gets nothing in its place. Yet only Windows has share modes, so only there can I check that a held file stays closed to others. I'll turn the guard into #ifdef _WIN32 … #else so the new Windows case sits next to the existing POSIX ones, and those stay exactly as they are.

The test saves a sample workbook through SaveDocumentFile and keeps the book alive so it still holds the file. It then checks two things. First, OpenDocumentFile on a second CWorkBook must fail with kFileCannotOpenForReading. Second, a plain fopen for reading must return null, which shows the block covers every opener and not only our own code. After book->bufferedFile.Close(), the second open must succeed. It should come back not read-only, and LoadNative must still read the data, so releasing the file leaves it usable. I call std::remove first so that a file left over from an earlier run cannot affect the result.